The zrno command-line tool answers --help and -h only at the top level, not per subcommand. Running "zrno find --help" gets an error or is treated as a search pattern, and each subcommand's usage error prints its own one-off message. Every subcommand should print its usage on -h/--help and exit 0. On a usage error it should print the message followed by that same usage, and exit 2.

Right now main checks argv[1] against "help", "--help" and "-h" and prints the overall command list. Below that, each subcommand does its own argument checking with a hand-written fprintf to stderr and returns 2. find, version and date have no help text at all. sgml has a usage string, but it is baked into its error path. So "zrno version --help" fails with "takes no arguments", and "zrno find -h" is treated as a pattern. I'll put the shared pieces beside Registriraj in the main file. JePomoc recognises both spellings, so main and the subcommands that call it agree on them. Pomoc writes a usage text to stdout and returns 0. NapacnaUporaba is printf-style: it writes "zrno " plus the formatted message and a newline to stderr, then the usage text, and returns 2. date needs the formatting for its %s and %lld messages.

Each of find, version and date then gets a k_navodila string and checks for help before its argument-count check. Otherwise "version -h" trips on "no arguments". find also has to reject "--"-prefixed words so they aren't taken for patterns. Tests should check exit codes 0 and 2, which stream each message goes to, and that the usage text follows every error.